Working out the share chart's axis top means copying the run's whole kept series into a fresh vector on every paint, only so the latest tick can be appended when thinning has left it out. We want the same axis top without that copy on each redraw, and a test proving both ways agree.

Right now ShareChart::valueScale calls shownSeries, which copies model().statistics.series() into a std::vector and pushes latest onto it when latest.tick is above 0 and past the last kept tick. That is only so shareAxisTop can take a single span. I'd rather give shareAxisTop an overload that takes the kept span and the latest point separately. It finds `from` using latest when latest counts, otherwise the last kept point. It scans the kept points and then latest itself. The "latest is beyond" check moves into latestBeyond so shownSeries and the new overload use the same rule. An empty kept span and a latest with tick 0 both have to fall back to the plain behaviour.

This file is the test. For every existing shareAxisTop data row, I split the points into all but the last, plus the last as latest, and check the top matches the single-span result. With no points, latest is {0,0}, which latestBeyond rejects, so only the expected share can lift the top above the floor.